In a channel's nick list, the user's pick can jump to another member. When someone else changes nick or gains or loses a status such as voice, and so moves to or past the picked member's place in the sorted list, the highlight should stay on the member the user picked.

The removals test already covers part of this. When a member before the pick leaves, the pick stays on the same person, and when the picked member leaves, PickedIndex() becomes -1 and the selection is empty. Renames and status changes are probably handled as taking the entry out and putting it back in its new sorted place. Because the pick is kept as an index, the picked name can change unless the index is corrected at both steps. The nick list is also meant to be laid out again once per arrival rather than once per line, so the correction probably has to follow the list itself and not the view. I want to keep the pick by the member's identity across the move and avoid relying on the view's selection.

I'll extend removalsKeepTheUsersPick with two cases. In the first, bob and carl join, carl is picked, and bob is renamed to bz; Picked() must still be carl. In the second, @op is picked and carl is given +v, which sorts him ahead of @op in the list; Picked() must still be @op.